If the terminal is closed or the connection drops while the program is running, the session just dies and any unsaved roster changes are lost. The program should notice a hang-up on an interactive session and keep that work recoverable. Runs fed from a pipe or file must not be disturbed.

Right now RunCommandLine picks the file argument, starts the line editor and hands straight off to RunProgram(console, session, file). Nothing at this level knows whether stdin is a real terminal, so nothing can tell a hang-up apart from ordinary end of input on a script. I want to decide that once, here, before the main loop runs. I use _isatty(_fileno(stdin)) on Windows and isatty(STDIN_FILENO) elsewhere, behind an #ifdef with the matching io.h or unistd.h include. Deciding it deeper down would repeat the platform split.

With that flag I call WatchForHangUp(terminal), which comes from the hangup header, and also pass the flag into RunProgram. The shell probably uses it for its recovery handling, so RunProgram's declaration and any other callers, likely including tests, need the extra parameter. A test should run with redirected stdin and check that terminal is false, that no hang-up handling kicks in, and that scripted runs behave as before.